The room now opens a web entrance for browsers, on the port right after the room's own, but the end-to-end test harness cannot use it. It can neither start the server with command-line arguments nor wait for the web port. Tests need to start the room as configured, including with no web port, and be sure browsers can join as soon as start returns.

Today ServerProcess spawns the executable with no arguments, both directly and through wine, which is passed an empty list. spawnAndAwaitListening returns once our process holds the listener on kPort. With a web entrance that opens just after the room's port, a test that joins through the web port at once could race the server. A test that wants to change the web port or turn it off has no way to pass that on the command line. I add a kWebPort constant, 19731, matching the default. I also add a setArguments setter that takes the argument vector and an optional web port to await. The port defaults to kWebPort, so existing tests also wait for browsers.

spawn has to append the arguments after the executable when running natively and hand them to wine's commandLine otherwise. The readiness check becomes: ours on kPort, and either no web port or ours on it too. The "somebody else's listener" early stop must only fire when we do not yet hold kPort. Otherwise a room that is up but whose web port is still opening would be killed. A web port that never opens probably just runs into the existing wait limit. Tests should pin down that mixed TCP and WebSocket clients can connect immediately after start, and that start still works when the web port is turned off.